The restart warning after a device restarts on its own cannot be answered in tests without patching a static hook on the warning dialog. That hook leaks state between tests. The controller should ask an interface for the "Download again" decision, so that tests can answer it with the same fake prompts they use for the rest of the debugger.

Today the controller has a public std::function<bool()> onRestartWarning. TDebuggerUi fills it with a lambda calling RestartWarning->execute(). To keep that dialog from blocking, the tests override a static TRestartWarning::onExecute and must reset it in a destructor. That is global mutable state, and it bypasses the prompts object that the UI now hands to RestartWarning and VarEditor through setPrompts. My plan is to replace the callback with a pointer to an IRestartQuestion, forward-declared in the header, set through setRestartQuestion. restartWarning() then calls downloadAgain(), and it still defaults to true when nothing is set. Keeping a std::function would also work, but a named interface makes the dependency explicit. It also lets RestartWarning itself be passed in.

The pointer is non-owning and starts as nullptr. RestartWarning probably has to implement IRestartQuestion. The test fixtures then swap the static hook for TFakeDebugPrompts. A test should pin down that one restart produces exactly one prompt, and that a true answer downloads again.